A secondary that refreshes its zone from a primary has no bound on how much it takes in. A primary that keeps sending records and never sends the closing SOA can fill memory for the whole five-minute transfer limit. When that happens, nothing in the log says why the secondary is still on its old data. After a large transfer, whether it succeeded or failed, the process also keeps the memory it used. Incoming transfers should be bounded by a record count and a byte size that operators can set, with sensible defaults. A transfer that passes a bound should be abandoned and logged. The start-up refresh should not keep the server from answering out of its zone file.

Today `PrimaryReader` limits only time. Each piece waits at most `kTransferReadWaitMs`, and the whole transfer has a deadline `kTransferLimitSeconds` out. `read_message` reads the two-byte prefix, rejects anything shorter than a DNS header, and then resizes the buffer and reads the message. `TransferWalk::take_answers` keeps adding answers to the staging list until the closing SOA arrives. Nothing counts either quantity. A primary that sends quickly and never closes can stage an unbounded number of records before the deadline ends it.

I'll add two bounds, both read from the settings as `transfer_max_records` and `transfer_max_bytes`. I'm not using compiled-in constants because a site with a very large zone must be able to raise them. The defaults leave room for a million-record zone twice over. `PrimaryReader` gets the byte bound and a running 64-bit total of prefix plus length. The check happens after the prefix is read but before the buffer is resized, so an oversized message is never allocated. `TransferWalk` gets the record bound and counts every answer record of any type, SOAs included, before it parses that record. Both classes set an `over_limit_` flag so callers can tell a bound apart from a malformed message or a time-out. The counters use `uint64_t` so the sums cannot wrap. The comparison is strictly greater-than, so a transfer that lands exactly on a bound is still taken.

The log line, "zone transfer from %s abandoned: more than %u %s", is written at level 1 because it explains why a secondary stays stale. The record case is logged inside `zone_transfer_take`, since that function owns the walk and probably has other callers that feed it messages. The byte case belongs to the socket reader. I'll log it from the message lambda in the refresh path, which has both `engine` and `primary` to hand. The failure path stays the same: `take_answers` returns false, `zone_transfer_take` returns -1, and dropping the claim should release the staging list.

Freeing the staged records and the replaced live list goes through many small frees, and the allocator keeps those pages. So I'll rename the current body to `transfer_from_primary` and wrap it in a new `refresh_from_primary` that calls `malloc_trim(0)` on every exit, successful or not. That needs `<malloc.h>`. The header comment of `zone_refresh` must then describe the new failure causes and the trim.

For start-up, `ZoneRefresher` gets `refresh_at_start`. It returns false when no primary is set, a refresh is running or stop() was called, and otherwise runs the refresh on the refresher's thread so the listeners can open first. It must not touch `retry_after`, so that the first listener turn after a failure tries again. To allow that, `start` takes `std::optional<std::time_t>` and sets `retry_after` only when given a time. The caller in the start-up code still needs to switch to this method, after the zone file load. The settings code also needs to read and write `TransferMaxRecords` and `TransferMaxBytes`, with 0 or non-numeric text falling back to the default, because 0 would refuse every transfer.

The tests should use a fake primary that sends an SOA and then fifty messages of a hundred A records without ever closing. With a 1000-record bound, and again with a 20000-byte bound, the refresh should return 0 and log the matching text. It should be ended by the bound, not by the read time-out. The zone state should be unchanged, the staging list empty and unclaimed. A closed transfer sitting exactly at 3 records and at its own byte size should succeed with nothing logged. One record or one byte less as the bound should fail with the message naming that bound.